The picture-reading fuzzer writes the input to one file with no extension, so it never exercises the rule that a picture is decoded as the form its file name says. The JPEG, PNG, BMP and GIF paths, including the new refusal of overly complex JPEGs, get no fuzzing by name. Every input should be tried under each supported picture extension. For each one the fuzzer should check that an unreadable file is refused with a message and that a readable one still yields a mask of the same size.

Today the fuzz entry point writes the bytes to a single temporary file named "picture" and calls tesmo::readPictureFile on it once. If the result is null and the error is empty, it aborts; if the result is null with an error, it returns. Otherwise it builds the one-bit mask, checks that its size matches the picture, and draws the Circle and RegularPolygon bands. Picture reading now decodes a file as the form its name gives, so an SVG named .png is no PNG, JPEG scan counts are checked before decoding, and unknown forms are refused by name. An extensionless file therefore probably only reaches the refusal path, or one guessed format, and the per-format checks go unfuzzed.

I'll loop over "picture.bmp", "picture.png", "picture.jpg" and "picture.gif" in the static temporary dir. Each name is rewritten with the same bytes, and each read runs the same checks. A failure with an error must become a continue instead of a return, so the remaining names are still tried. Rewriting per name is simpler than renaming, and truncation keeps each file exact. The loop roughly quadruples the work per input, but the allocation limit of 16 already keeps each decode small. The invariants stay as they are: a refusal without any message aborts, and so does a mask whose size differs from the picture. The unit tests for scan counting and refusal by name pin down the reader side.